The spin edit keeps its own hot and pressed bookkeeping for the up and down buttons. It tracks the pointer by hand in mouse move, mouse up and mouse leave, and it paints through its own flat path. The combo box has just moved to the shared hot-part and paint-state model. The spin edit should do the same, so that skins and subclasses see one consistent set of button states. The visible behaviour must not change: hover, press-while-over, auto-repeat, and stepping on release over the same button.

Today TSpinEdit stores up_state_ and down_state_ next to pressed_. Mouse down on a button, mouse move and mouse up recompute them through ButtonAt, which returns 1, 2 or 0, and then SetStates. CMMouseLeave clears them when nothing is held, and ButtonStatesChanged invalidates. The WM_TIMER repeat looks at up_state_ or down_state_ being 2, and cancel mode resets both. The combo box no longer works this way. It reports a part through PartAt, reads HotPart, and paints through PaintFace with a TPaintState. The spin edit is left as a second, private copy of the same idea, which a skin cannot hook uniformly.

I plan to drop the two stored states and derive them instead. A button's state comes from pressed_ and HotPart(). While something is held, only the pressed button counts, and only while the pointer is over it (state 2). Otherwise the hot button gets state 1. UpState and DownState keep their names and their 0/1/2 meaning, so the timer code can call them unchanged and PaintSpinButton keeps its signature. PartAt returns kUpButton, kDownButton, or -1 for no part, which matches the combo. A new SetPressed fires StateChanged. MouseDown also calls SetHotPart for the press point, so the pressed look appears at once without waiting for a move. The mouse-leave override and ButtonStatesChanged go away. Painting moves from PaintFlat to PaintFace.

The edge cases I need to keep are these. Dragging off a held button shows it unpressed, and dragging back shows it pressed again. Releasing over the other button does not step. Cancel mode clears the press. Repeat stops as soon as the pointer leaves the held button. I still need to check that the base class keeps HotPart updated during capture and clears it when the pointer leaves. Tests should cover the hover states, the press states while dragging off and back, stepping only on release over the same button, and timer repeat following UpState and DownState.